Source files in the room and hall servers and their tests are formatted inconsistently. Some lines run past the column limit, boolean conditions break with the operator at the start of the next line in some places and at the end in others, short case labels take several lines, trailing comments are spaced unevenly, and includes are not sorted. This makes diffs noisy and style a matter of opinion in review. I want the code to follow one agreed formatter style across these files, with no change at all in behaviour, so that future changes show only real edits.

The room server's Handle dispatch is mostly one-line ParseAndRun calls, but the TRoomInfoRequest line is longer than the others and goes past the column limit. Its default case takes three lines, with the log and the return on separate lines. In OnEnter, the admission check wraps with a leading `||`, and the PeerLog().Write call breaks its arguments in a different spot than the formatter would. The OnFunWord result line and the passwordFailures_ erase_if in Sweep are also wrapped by hand, and each wraps differently. The hall server, THostedRoom::AuthenticateUntagged and the tests have the same mix of habits.

None of this is a bug. The cause is that there is no shared formatter configuration, so each edit was wrapped by hand. I will pick one style and apply the formatter to the affected files instead of fixing lines by hand. Hand fixes would drift again, while a mechanical pass can be repeated and checked. The style puts binary operators at the end of a line, allows a short case label and its body on one line, uses one space before trailing comments, sorts includes, and joins lines that now fit within the limit. That is why the passwordFailures_ erase_if becomes one line and the room info dispatch breaks after the message argument.

I will accept the formatter's output even where it looks a little odd. For example, `Room(m.RoomNumber())` breaks before `->FunWord(...)`, and the test case lambdas in the admission table sit on their own lines after the case name. Adjusting these by hand would defeat the purpose, because the next run of the formatter would undo the adjustment.

The main risk is changing meaning by accident, so I will read the reformatted conditions closely. The OnEnter admission check must keep the same three operands in the same order, so short-circuiting still protects the `it->second` accesses. The one-line default case must still log and then return before the parse-result handling. The `genuine` expression in AuthenticateUntagged must keep its four conjuncts. Moving FieldTable.h in the include order should be harmless as long as each header includes what it needs, and that is worth confirming when the tests build. Comment text must stay identical, with only its spacing changed.

No new behavioural test is needed. The existing room server and message field table suites should build and pass unchanged, and that is the evidence the reformatting is purely cosmetic. What should be pinned down is the style itself: a formatter run in check mode over these files should report nothing. Ideally the build or review process would run that check, so unformatted code does not come back, but whether such a hook exists still needs a look.